When the program is killed partway through a rename, the next start only asks about the newest unfinished command. Older unfinished commands are never offered, and neither is an undo or recovery that was itself killed. Declining a take-back also leaves files under temporary names or in two places without any word about them. Every interrupted command should be offered once, newest first, and whatever has to stay behind should be reported.

Right now RecoverInterrupted asks FindInterrupted for a single command from the default listing. It asks one question and hands the result to ReportJournalUndo, which takes the journal and the TakenBack. When the user says no, it returns without reporting anything. The header comment also promises only "the command". I want a loop that keeps asking until nothing unfinished is left. It needs a set of already-asked ids so that each question comes up once, even when another start takes the command up meanwhile. The listing has to be the whole thing, so ListJournal gets a limit parameter. It defaults to RunJournal::kKeptCommands, which leaves the existing history callers unchanged, and recovery passes the maximum.

ReportJournalUndo no longer needs the journal, because the question now carries the file count itself. What had to stay now also includes "twice" files, those in both places. So I'm splitting that reporting into ReportLeft, which takes a Left, and it serves the declined path too. A test should check these cases: two interrupted commands give two questions, newest first. A killed undo is asked about as the command it was taking back. A command that someone else takes up isn't asked about again. Declining still reports what was left behind.